Sales and purchases are described three times over: the sale entry screen fills one structure, the purchase screen a second with the same fields under different names (customerId vs supplierId, saleDate vs purchaseDate) and in a different order, and the controller copies either into the writer's input by hand. Every new field has to be added in three places and mapped twice, and a missed mapping fails silently. I want the entry forms, the controller and the writer to share one description of a trade document, with sale or purchase decided by the operation called, and no loss of date checking or error messages.

Right now the writer's DocumentInput carries its own kind field and a Timestamp date. The controller takes a SalePosting or PurchasePosting, each holding a QDateTime, and converts them with saleInput and purchaseInput. Those copy every field, set kind, and stamp the date. createDocument and updateDocument also receive the raw QDateTime next to the input so checkDate can see it. The duplication exists only because the input was too writer-shaped for the forms to fill directly.

My plan is to make DocumentInput the type the forms fill. Kind comes out of the struct and becomes an explicit argument to TradeWriter::createDocument, updateDocument and checkPosting. The caller already knows which one it wants because it called createSale or createPurchase, so the argument states that directly. If kind stayed a field, a form could send a purchase to createSale and nothing would catch it. The date becomes a QDateTime as the form holds it, and the controller validates it with checkDate(input.date) instead of a separate parameter. I will also carry over the comments that were on the old posting structs: notes is null when the field is empty, and the designated-initialiser usage example. With those, the removed structs lose nothing.

The main edge case is the date. The writer must stamp the QDateTime itself, and it has to do that the same way the controller's stamp helper did, or stored times will shift. The writer also needs to refuse an invalid date, or at least never be reached with one. The controller refuses it first, but checkPosting is also called by the entry form before it closes, so I need to check what the writer does with an invalid QDateTime there. The item lists are a second concern. The posting structs used SaleItemData and PurchaseItemData, and now both kinds carry TradeLineData. The forms have to build that type directly, which needs a look.

Beyond this header, the controller's create, update and check methods take DocumentInput, and the two mapping helpers go away. The model test builds documents without kind and passes it alongside, with a plain QDateTime. A test should confirm that the same input posted as a sale and as a purchase affects stock and wallets in opposite directions, that an invalid date is refused before anything is written, and that the stored date matches the old stamping.